The curl benchmark child makes one final fetch of the reply so it can measure how long parsing takes. The fake server drops connections that sit idle for 10 ms, so on a busy machine that fetch can come back empty or cut short. The child then prints a bogus parse figure. The final fetch should cope with this, and the child should fail clearly instead of reporting a number it cannot trust.

After the timed loop, CurlChild fetches the URL one more time with a single easy handle and collects the body in reply. It then prints the throughput, CPU, failure and ParseUs(reply) figures in one line. There is only one attempt. If the fake closes the connection while it is idle, curl_easy_perform returns a partial or empty body and nothing checks it. ParseUs is handed whatever arrived. It probably returns a negative value when it cannot parse, and that value goes straight into the output.

I'll wrap the fetch in a loop of up to five attempts. It stops once reply is non-empty and ends in '\n', which I take as the sign of a complete reply, and it clears reply before each try. If curl_easy_init fails, the loop simply breaks. After the loop, a negative ParseUs makes the child return 1 without printing, so the parent sees a failure rather than a bad number. The other values are still printed as before.

A test should make the fake close the first connection and confirm that the retry still yields a full line of output. It should also make every attempt fail and confirm the child exits nonzero with nothing printed.